Shutting down or reconfiguring MIDI ports can go wrong because input streams are closed while the MIDI output thread may still be running. Closing ports should first bring all MIDI-layer activity to rest, so that no stream is closed while something could still use it.

CloseMidiPorts currently takes the open backend, swaps each input port's stream to nullptr and closes it, and only then calls MidiOutput_Stop before closing the outputs. That order rests on the old comment's assumption that the writer is the only thread that writes to the output streams. But the output thread is the only other thread in the MIDI layer, and it probably reads input port state as well. I still need to check exactly what it reads there. The exchange to nullptr does not help if the thread loaded the pointer just before it, because it can then use a stream that b->Close has already freed.

I could add per-stream locking or reference counting, but that is heavy for a teardown path. It is simpler to call MidiOutput_Stop first. Per the comment, the thread then writes what was queued and stops, and every Close runs with no other MIDI-layer thread alive. Output closing stays after the stop, as it is now. A test should close ports while the output thread is busy and inputs are enabled, and check that the stop happens before any stream is closed, ideally under a race detector.